The BSIM3 device code keeps its own private copies of two pieces of physics that any BSIM-family model needs: swapping source and drain when vds is negative, and the junction depletion charge with its capacitance. A second model in the same family (probably a BSIM4-style one) should not have to copy them again and risk drifting apart. I want that logic to live in one place that the whole BSIM family shares, with the BSIM3 channel and junction charges giving exactly the same values and derivatives as they do today.

Right now `channel` builds its Dual voltages inline. With `bias.vds >= 0` it seeds vgs, vds and vbs with unit derivatives along their own axes. Otherwise it sets `out.mode = -1` and uses vgs − vds, −vds and vbs − vds, with derivative seeds (1,−1,0), (0,−1,0) and (0,−1,1). `junctioncharge` computes the depletion charge in three regimes. At v == 0 it returns only the summed zero-bias capacitance as the derivative. For v < 0 it sums over bottom, sidewall and gate-side, skips any component whose zero-bias value is ≤ 0, and takes a sqrt shortcut when the grading is 0.5. For v > 0 it extrapolates the capacitance linearly. None of this is specific to BSIM3.

The Dual type is moving into a shared `nerith::bsim` namespace, so I'm putting a `bsim::frame(bias)` helper beside it that returns mode plus the three Duals, and a `bsim::depletioncharge(zero, phi, grading, v)` helper. `channel` takes mode and the voltages from the frame. Binding the voltages as const references to members of the local frame is fine, since it lives for the whole function. One point to watch: `out.mode` is now always assigned instead of left at its default in forward mode, so the frame has to report the forward mode with the same value Channel uses by default. I could have left the BSIM3 code as it is and only copied it for the next model, but that is exactly the duplication I want to avoid. Any other file that still names `bsim3::Dual` needs a look, because it has to follow the namespace move.

Tests should pin down a few things. Channel current and derivatives must match for positive, zero and negative vds, with mode −1 only below zero. Junction charge must match at v exactly 0, at negative v with grading 0.5 and with other gradings, with a zero or negative component present, and at positive v.